When the instance socket cannot go in $XDG_RUNTIME_DIR, it is created directly in the shared temporary directory. Another user can already hold a socket with that name there. Today we connect to it and hand it our command line, and if it does not answer we delete it and take its place. I want the socket to live only in a directory that belongs to the user and that nobody else can enter. A socket owned by someone else should never be contacted or removed. When no such directory can be had, the program should say so rather than quietly fall back.

At present `InstanceServerName` builds "QM-AppID-<uid>", adding a hash tag when QUILLMAR_HOME is set. It uses $XDG_RUNTIME_DIR if that is a directory and the resulting path stays under 100 bytes. Otherwise it falls back to `QDir::tempPath()`. `ContactRunningInstance` connects to whatever is at the name. `TfrmAppID::Claim`, on AddressInUseError, tries to contact that socket, and if nobody answers it calls `removeServer` and retries. In a world-writable temporary directory, none of these steps checks who owns the socket.

I will take the directory from `PrivateRuntimeDir("torvane-quillmar", why)` and no longer choose between the runtime directory and temp myself. That call is probably meant to return a 0700 directory of the user's own, with a trailing slash, or an empty string with a reason. I still need to check that it handles both the runtime and temp cases as the header comment will describe. I join the directory and the name by plain concatenation, so the trailing slash matters. If the path reaches 100 bytes, I return empty with an error instead of falling back, because any fallback would lead straight back to the shared directory. `error` defaults to nullptr so existing callers still compile.

A private directory alone is not enough, since an old socket may already sit at the name. `ContactRunningInstance` therefore returns false for an empty name or when `IsForeignSocket` says the socket belongs to someone else, before any connect. `Claim` makes the same check before contacting or removing, and returns a new `kForeign` result. The startup code then has to warn about both `kForeign` and a non-empty directory error. It should also stop printing the generic "cannot listen" line in the second case, since an empty name will make `Claim` fail anyway.

Tests should pin down three things. The parent of the name is not the TMPDIR itself, it is owned by the uid, and its mode has no group or other bits. A stranger's listening socket, chowned to another uid (which needs root, so the test skips otherwise), gets `kForeign`, sees zero connections, and still exists afterwards. A socket left behind by a dead instance is still taken over.